The PNG saver and the WAV writer each carry their own copy of the same "open, write the whole buffer, close, log on failure" logic. Any fix to how files are written or how failures are reported would have to land twice, so the two output paths should share one file-writing routine instead.

Right now SavePng builds its byte vector and then writes it out by hand. It calls fopen with "wb" and logs "can't write" if that fails. It then calls fwrite and requires the whole buffer to go out, requires fclose to return 0, and logs "short write" if either check fails. Wav::WriteMono16 ends with a word-for-word copy of that block. Both functions already produce a complete std::vector<uint8_t> before touching the disk, so the write step is the only part they really share.

I'll add a small shared WriteWholeFile(path, bytes) in a FileOut header. Both functions will return its result, and the Wav file can then drop its Log.hpp and cstdio includes. The helper has to keep the current semantics: return false if the open fails, and count a failing fclose as a failure even when fwrite succeeded. The log messages and the boolean contract should stay the same. Tests should check that a PNG and a WAV written through the helper match the earlier bytes exactly, that an unwritable path returns false, and that an empty buffer still produces a file.